When a message thread drops a post, the warning about it should reach the root log. Today that reporting is hooked up only when the log root is created through the deferred start-up step. If the root gets created some other way, for example by an earlier direct call or in a process that never runs the deferred functions, drops are lost without a trace. Drops should be reported whenever a log root exists, however it came to be.

Right now the deferred registrar at priority -10 does two things. It creates the root with LogRoot::Instance(), then calls iCore::SetDroppedMsgReporter(&ReportDroppedMsg). Whoever reaches LogRoot::Instance() first, such as code that logs before the deferred functions run or a test harness that never runs them, still gets a working root. But the reporter is not installed until that lambda runs, or ever if it doesn't. Registering in the LogRootImpl constructor ties the reporter to the root's existence, and construction is the one point every route passes through. Putting it in Instance() instead would run on every call and split the setup across places. ReportDroppedMsg then has to be defined above the constructor, so it moves up in the anonymous namespace. The registrar shrinks to just forcing the root into being before ordinary deferred functions.

I install the reporter as the constructor's last step, after the debug-log redirect, so nothing can call it into a half-built root. ReportDroppedMsg takes the log's mutex through RootLog().Add. It is only sound if posters call it after releasing the queue's lock, and I want to confirm that in the queue code. A test should create the root without running deferred init, force a dropped post, and expect the warning in the root log.